Some lines in the printed report run off the right edge of the page. A barycentre line that carries its decision, or a lattice legend made of several long factor titles, is written as one line however long it is, so its end is cut off. Such a line should continue onto further lines that end before the right margin, with its words kept whole and in order. Whatever follows, such as the date block, should move down below the last of those lines. This applies under the four-factor picture, under a family window's picture, and under the lattice.

Today the state, decision and barycentre are written under the network picture as single lines. Only propositions are wrapped, through `propositionLines`, which sets the proposition font size and breaks words against the width that ends a gap before the first count column. In the run method, `degrees(y)` returns the y after the last degree row and the caller adds a fixed 4000 for the date block. That fixed offset assumes the result lines take a fixed height. The page-break check in `degrees` also reserves only `kPictureHeight + kStateLineHeight`. The lattice legend is probably written as one line as well, but I still need to check how it is drawn.

I want to reuse the word-breaking code rather than write a second copy. So I will pull its body out into a general `wrapped(text, size, width)`, and `propositionLines` will call it with the proposition size and width. The result lines will be wrapped at their own font size across the page, from the picture's left edge to a right margin. Once the number of result lines can vary, the date block's position must come from where the lines actually end, so `degrees` will return that point instead of the caller adding 4000. The page-break check also has to reserve the larger of the picture's height and the height of the result lines. Otherwise a long wrapped barycentre near the page end would split across pages. The family-window path through `network` needs the same treatment, and the legend needs wrapping at its smaller size.

The test should pin three cases: a barycentre under the four-factor picture, a barycentre under a family window's picture, and a legend under the lattice. For each, every text operation must end inside the right margin. The test checks against 400 from the edge, which leaves slack around the code's margin. The barycentre text must come out in more than one part, the parts must join back into the original text, and successive parts must sit one line step apart, 250 for result lines and 200 for the legend. The following "Date:" line must start at least one step below the last part.